Batch mode can only fill in controls and press a report window's run button, and only when an export file is given. Some windows do their work through other buttons, such as generating or exporting, and scripts cannot press them. Worse, a value the window changes or refuses goes unnoticed. A validator may drop characters, or an exit check may show "not found" and clear the edit. The run then continues with filters the caller never asked for. Scripts should be able to press named buttons in order, and any refused or altered value should end the run as a usage error.

Today the command line accepts `--set NAME=VALUE` and `--answer`, and both are only valid together with `--export`. `isBatch()` simply asks whether an export request exists. `applySettings` types each value into its control as a user would. The existing settings test relies on that: "12ab34" typed into the masked `edtcodigo` comes out as "1234" through the validator, and this counts as Applied. The gateway only records one `messageShown` flag, so a window that answers a value with an information box and empties the edit looks the same as one that asked a harmless question.

I want `--click NAME` and `--run` to sit among the `--set` options and be carried out in command-line order. Options needs an ordered list of steps next to the existing `sets`. It also needs a `plan()` that returns those steps, or the sets alone when only code filled `sets`. I am not replacing `sets`, because callers building Options in code probably still use it. A click alone should make the run a batch run with no export, so the test should call `isBatch(options)` on parsed options instead of relying on global state. Bad inputs to reject: `--click` with no name, `--run` with no `--export` (there is nothing to write), and `--run` after a click without an export. The parsing test should pin the plan for a mixed line: a set, `--click btnExp`, `--click=btn1`, then run, four steps in order. It should also show that `--answer` is now allowed with only a click.

Then there is the meaning of "applied". A script that asks for "12ab34" and silently gets "1234" is running a different report than intended, so that case moves from the applied list into the error cases as Rejected. The applied test keeps `edtcodigo` but feeds it "1234" and checks it stays that way. The usage-error exit status must cover "a value the window rejected or changed with a message".

For messages, I replace the boolean with counts of messages and of answered questions. A statement, meaning a message that is not an answered question, shown while a value is entered is then detectable. An answered Yes/No prompt should not count against the value. The new test simulates the code filters' exit check with an `editingFinished` handler on the end edit. For "99", the handler calls `exibeMensagem` with "Cliente informado(a) não encontrado(a)!" and clears the edit. Entering 5 and 7 must be Applied. Entering 99 and then 1 must be Rejected, and the error must name `edtCliFim`. `edtIni` must still read "5", because nothing after the refused value should be applied. The captured stderr must contain the "Informação: …" line. The `SetWindow` fixture needs to expose the two code edits as `edtIni` and `edtFim`, if it does not already.

The subtle edge is the last edit typed into. Its exit check only fires when the focus leaves it, and in real use that happens when a button is pressed. So before any click or run I need a step that leaves the focused control and reports Rejected if that provokes a message. The test types "99" with `QTest::keyClicks` into the focused end edit, creates a `QPushButton`, and expects `leaveFocusedControl(&w, run)` to return Rejected. It discards the stderr from that call. That is why the file now includes QPushButton and QTest.

Elsewhere, the dispatcher should probably decide whether to show the window from `plan()` rather than from `sets`. `runBatch` needs to walk the steps, treating any refused step as a usage error before a report is produced. The header comments and exit-status text need updating to mention buttons as well.